The menu-bar button and the flat toolbar button paint their background, font, text colours and 3D edge with two near-identical copies of the same code. The copies can drift, so a tweak to how bar buttons look has to be made twice and may end up in only one. Both kinds of button should share one implementation of the face and edge painting. Each keeps its own text colour and content, and what appears on screen stays the same.

Right now CMenuBarButton::OnPaint fills ClientRect() with COLOR_BTNFACE and selects the font when m_font and *m_font are set. It makes the background transparent and sets COLOR_MENUTEXT, then switches on m_flags.state. A raised button gets the caption in m_captionRect with a light/shadow edge. A pressed one gets it in m_pressedCaptionRect with shadow/light. Any other state gets a face/face edge, which is effectively no edge. CFlatButton::OnPaint repeats the fill, font and colour setup with COLOR_WINDOWTEXT, and repeats the same three-way edge choice around its icon and text. Both buttons are bar windows, so I am moving the shared pieces into two protected CBarWindow members: one prepares the face and returns the face colour, and one draws the edge for a state. I am making them members rather than free functions in PaintExtras because both depend on ClientRect().

The face helper returns the colour because the flat button still needs it for DrawImage. Passing `m_font ? *m_font : nullptr` keeps the old rule of selecting a font only when one exists. In both buttons the edge is already drawn after the content, so calling the edge helper last keeps the paint order. That lets the menu button collapse to three calls, with the caption rectangle chosen by whether the state is kBarPressed. The base file needs the paint headers and probably BarGeometry.h for the state constants. This file can drop PaintExtras.h and the using-declaration. A test should render each state, including an unknown one, and check the edge colours, the caption offset when pressed, and that painting with no font does not fail.